When the configuration folder's path holds a blank, the scan and clean command tails pass the temporary report path with that blank in it. The outside programs then misread the tail. The report argument in a command tail must never contain a blank, so that scans and disinfection keep working from such folders.

Right now TempReportFile always returns ConfigDir followed by "KORVANE." and three 0x7f bytes. ScanCommandLine and CleanCommandLine put that string straight after the report switch. With a ConfigDir such as "Z:\HOME\ANN\MY FILES\", the tail splits at the blank and the program takes only part of the path as its report. Quoting the path is not an option here, because the tail is split on blanks. The outside programs start in the start-up directory, so a bare file name resolves there. I'll add StartDir to Config. When ConfigDir holds a space, the report file lives in StartDir, and the tail names it with no folder. In every other case the report stays beside the configuration file and keeps its full path. TempReportFile and the tail argument both have to use the same rule, or the program writes to one place and we read from another.

All three places that build a tail need the change: the scan path, the normal clean path, and the queue clean path. The test should set a ConfigDir with a blank and StartDir "C:\WORK\". It should then check that TempReportFile gives the StartDir path, and that both the scan tail and the clean tail end in "/REPORT KORVANE." plus the three 0x7f bytes, with no folder. Whatever sets StartDir at start-up still needs a look, to confirm it matches where the programs are actually launched.